The budget tracker can only tell us whether some limit is already used up, whatever the amount. It cannot say whether a charge of a particular amount would be refused. The heartbeat needs that answer before it resumes an agent suspended for its budget, namely whether the call that suspended it would be refused now. The answer has to match what a reservation of that amount would do, including negative amounts being charged as zero, and asking must charge nothing. Without this, an agent can be resumed too early or kept suspended.

Today `check_limits` calls `check_reservation` with a null amount and the local time. So it reports only limits that are already at or over their cap: the agent's, an ancestor's, or a scope's. That is the "whatever the amount" question. The heartbeat's question is different. If a parent has spent 0.5 of a daily 1, a 0.51 charge is refused, but the amount-free check says nothing is wrong. The reservation path already knows how to weigh an amount, so the honest fix is to route the same amount through the same `check_reservation`.

I'll add an optional `const Decimal* amount` to `check_limits` and pass it straight to `check_reservation`. Null keeps the current behaviour. I prefer this to writing a separate predicate, because a second implementation could drift from `reserve_spend`. `reserve_spend` charges a negative amount as zero, so I clamp a negative amount to a local zero before the call. The header comment needs rewording: with an amount it answers for that reservation by the same checks, it charges nothing, and it takes no chain or scope lock. Callers using the old signature keep working only if the parameter defaults to null, which I'll give it. The engine's budget-refusal logic, which presumably builds on this, still needs a look.

The test should compare `check_limits` with an amount against an actual `reserve_spend` of that amount under a daily limit of 1, case by case. The cases are: a parent reaching its limit exactly (accept), a parent passing it (ancestor daily), a parent at its limit with zero or negative amounts (accept), and the agent's own limit, which is checked without the amount (0.99 spent plus 0.5 accepts, while 1 spent refuses as zezuz daily).